When the player is stopped partway through saving a state file (settings, file list, recent list, resume positions), leftover old or temporary copies stay beside it. A replacement that was stopped between its renames may also stay unfinished. At start-up, before anything is read or shown, each state file should be whole, with nothing stale left beside it.

Today a stopped replacement is finished only when the file is read through the safe-read path, and nothing removes the old or temporary files a write leaves. The resume positions are read only if this run plays a file, so their leftovers can stay. I want one pass at the very start of Init, before the archive and media are set up. It collects the settings path, the file list path, RECENT_FILE and RESUME_FILE and finishes each one. RECENT_FILE and RESUME_FILE are file-local today, so they have to become extern. I could do this cleanup inside each loader, but one pass at start-up is simpler and also covers files this run never reads.

The per-file step first runs RecoverStateFile. Only when a whole, non-directory file exists does it delete the .old and .tmp files beside it. A temporary file on its own, left by a stopped first write, stays and is never taken as the file, since it may be cut short. A test should go through each layout of file, old and temporary, and check exactly what is left.